When standard output cannot be written, for example because a disk is full or a pipe has closed, the program still exits as if it succeeded, and it says nothing. A run whose output was lost should report why on stderr and must not end with status 0.

Today end_program calls std::fflush(stdout) and ignores the result. It then goes on to the drive write-back loop and exits with whatever status it was given. A write failure that happened earlier, or that happens during this final flush, leaves the stream's error flag set, but nobody reads it. So scripts see success for output that never arrived. I check both the return value of fflush and ferror(stdout). That covers failures from earlier writes as well as the last flush. I clear errno before the flush so that a stale value is not reported as the reason. When errno is left at 0, I fall back to the text "write error".

The message goes to stderr once. It uses strerror with its first letter lowercased so it reads naturally after the colon. I raise the status to 2 only when it is 0, so a failure code that is already set is kept. The drive write-back still runs afterwards. Tests should pin down that the message appears, that a clean run stays at 0, and that an existing nonzero status is not overwritten. Since errors now go through stderr, other callers probably need a look as well.